Saving a large config file costs more memory and time than it should. The new bytes are always handed to the writer as one buffer, so a caller that only changes a few lines must first copy the whole file into a fresh buffer, on top of the bytes it already holds as read. The writer should accept a file's new contents as a sequence of pieces, such as slices of the bytes as read with each edit's bytes between them. The result on disk must be byte for byte what one block would give, with the same syncing, backups and permissions.

Today `prepare` takes one `QByteArray` of new bytes. It opens a `QSaveFile` beside the target, keeps the old file's mode, owner and group when there is one, and writes the buffer 8 MB at a time. Each chunk is flushed, and on Linux it is also passed to `sync_file_range` so the final sync waits on little more than the last chunk. `writeFiles` hands it `f.bytes` for the target and `f.asRead` for a backup that cannot be made as a second name. So any caller has to render a complete copy first. For a large file with a handful of edits, that copy is almost entirely bytes the process already holds in `asRead` or in the caller's own read buffer.

The document side could describe the new bytes without copying them: a list of views that alternates untouched slices of the bytes as read with each edit's bytes. I want the writer to take that list directly. `prepare` will take a `std::vector<QByteArrayView>` and loop over the pieces, cutting each into chunks of at most 8 MB. A small helper, `newBytes`, picks `f.pieces` when the `FileWrite` has any and otherwise wraps `f.bytes` as a single view. Existing callers that fill only `bytes` keep working unchanged, and the backup path just passes `{f.asRead}`. I considered a streaming callback instead of views. The document can be made to produce views, though, and a vector keeps the write loop simple and easy to check.

One subtle point is the offset given to `sync_file_range`. It currently passes `at`, which is the position within the single buffer and so also the position in the file. Once there are several pieces, `at` restarts at zero for every piece. Passing it unchanged would ask the kernel to start writeback on the wrong ranges. I need a running file offset that grows by `n` after every chunk. A wrong range is only a missed head start, since the real sync still covers everything, but it should be correct. Empty pieces, such as a zero-length slice before an edit at offset 0, simply skip the inner loop, and the closing flush still runs.

Lifetime matters too. `writeFiles` clears `f.asRead` before writing the target, so that memory goes back to the system. If pieces pointed into `asRead`, they would dangle when the write happens. The contract has to be that pieces point into bytes the caller keeps alive, and I will say so in the comment next to that release. Callers that build pieces should slice their own kept buffer, not `asRead`.

Elsewhere, the whole-file read inside `readUnchanged`'s lambda becomes a function of its own, `readWhole`, outside the anonymous namespace. The command-line path probably wants to read each file in one block and keep it, so its pieces have something stable to point into. It reads into a buffer of the file's size plus one byte and doubles the buffer if the file grows, exactly as the lambda does now. `FileWrite` needs a `pieces` member. The document gains a way to render pieces, and `render` can build on it. The diff shown before saving should also accept pieces, so nothing has to be joined just to display it.

Tests should pin down that a diff computed from pieces equals one computed from the same bytes joined, including edge cases. Those include edits at offset 0 and at the very end, a last line with no line end, inserted lines identical to their neighbours, edits that write back exactly what they replace (an empty diff), and a file replaced entirely. For the writer, a file saved from pieces should be byte-identical to one saved from a single block, with the same permissions.